The main-window test suite includes a test that opens two contact-management windows in one process on the same data file and expects edits made in one to show up in the other. This scenario does not belong in the main-window tests, and keeping it ties them to in-process file sharing. Remove that test, keep every other main-window test unchanged, and leave the file without unused includes.

In twoInstancesOnOneFileBothWork, the fixture's window is the first instance and a second frmContactMgmt is built on f.folder.path(), then loaded and shown. A contact is added through each window. The second window lists both records and edits the first row, pasting "Edited" into txtFirstName and saving. The test then checks that the first window lists "Edited|First" and "From|Second", that the saved message box appeared twice, and that integrity() on the connection string reports "ok". The claim that two live instances in one process share a file cleanly is wider than what the other main-window tests check. If the concurrency behaviour still matters, it probably fits better with tests that run a real second program (the file already pulls in QProcess), and I should check whether such coverage exists before dropping this.

I am deleting the whole test rather than trimming its assertions, because a half-kept version would still build two windows on one file. It is the only place in the file that uses QLineEdit, so that include goes too. The tests next to it stay as they are: the one ending with a listing check for "Held|Long", and the journal-recovery test after it. After the removal the suite should still build and every remaining test should pass unchanged.